When the daemon stops while a request handler is still waiting on a child process, it exits at once and abandons that request, but the tmux and git children started under a time limit keep running after the daemon is gone, along with anything they spawned. Stopping the daemon should also end those time-limited children and their process groups right away, without the daemon waiting for the handlers to finish. Otherwise stray processes linger after shutdown and can keep holding resources the next daemon start needs.

Today run_process spawns the child with posix_spawnp, enforces the time limit itself, reaps the child and returns the outcome. Nothing outside that call knows which children are running. So when start_daemon finds that a handler has not finished, it flushes stdout and stderr and calls std::_Exit(0), and the children it was waiting on simply outlive it. The process-wide code needs a record of the children currently in flight under a time limit.

I'll keep a set of pids guarded by a mutex. An RAII guard, held in a std::optional, adds the pid right after a successful spawn, and only when job.timeout is set, because only timed children are meant to run in their own process group. It removes the pid when run_process returns, so every early return path is covered without extra code. A new kill_timed_children, declared in the header, takes the lock and sends SIGKILL to the negative pid, for the whole group, and to the pid itself, in case the group was never set up. It does not reap anything; each run_process call still reaps its own child. That is fine, because the daemon calls it just before _Exit. I still need to confirm in the spawn setup that timed jobs really get their own process group. Otherwise the negative-pid kill does nothing, or it hits the wrong group.

The daemon needs to include the process header and call kill_timed_children on the unfinished-shutdown path. A test should start a long-running timed child, for example with a grandchild in its group, from another thread. It should then call kill_timed_children and check that run_process returns promptly with signal SIGKILL and that the grandchild is gone. A child with no time limit must be left running.